The test suites keep separate, hand-written recording listeners. Each one names events in its own way: "started", "config 800 600", "Started", "Config 320 240". This makes tests hard to read across files, and every listener has to be kept in step with the listener interface by hand. The suites should record host callbacks under one shared naming scheme, the callback's own name followed by its arguments. Counting frames should have a direct way to do it, including waiting for frames while the host keeps updating.

Today this frame-size test includes RecordingListener.h and checks event strings such as "started" and "config 800 600" through WaitFor and Calls(). The independent-host test defines its own HostListener. It overrides every IFlashPlayerListener method and writes "Started" or "Config 320 240" into a standin::CallLog. So the same callback ends up as two different strings. Frames are counted as the string "frame" in one place and as a newFrames counter in another. The shared header is moving to HostListeners.h. That header will have a listener that names each entry after the method itself, like "OnPlaybackStarted" or "OnConfigChange 800 600". A template, RecordingListenerOf, will be used in place of the copied class. With this, adding a callback means a change in one place only.

In this file that means a new include, the new event strings in both WaitFor calls and in the two lines that must never appear, and Lines() in place of Calls(). The refused size 4000×4000 and the negative -640 360 must still never reach the host. The test must still pin 800×600 as the final size. The other suites change the same way. WaitForFrames and Frames() replace the hand-rolled WaitUntil loops over Count("frame"). WaitForFrames takes an optional action so the test can keep calling FlashUpdate while it waits. The frame counts must stay exact, one signal per picture.